The patch-apply and LZMA-decode child helpers in this comparison harness leak open files whenever they bail out early. If one input opens and the other doesn't, or a decode or apply step fails, the opened streams are never closed. The CRC benchmark lambda also manages its stream by hand. Every exit path should close what was opened. The exit codes and output must not change, and a failed close of the output file must still count as failure. This should match how the other stdio users across the project are being tidied up.

Right now ChildApply opens the patch and the old file as raw FILE pointers. If either one is null it returns 1 at once, which leaks whichever one did open. If UnpackLzmaStream or ApplyBinaryPatch fails, it returns 1 before either fclose runs. ChildUnlzma has the same gap: a failed decode returns with f still open. The big-file CRC lambda in main pairs its fopen with a trailing fclose by hand. The process exits soon after, so the leaks are small in practice. But the code is easy to get wrong, and the same pattern is being removed elsewhere.

I could add fclose calls before every return, or copy the local Closer struct that FileCrc32 used. The shared tavro::UniqueStdioFile wrapper is a better fit. The log, key-reading, CRC and language-file code are all moving to it, so one owner type covers every path. Call sites pass .get() to the stdio functions and test the wrapper directly for null.

There are two points to get right. First, the input streams used to be closed before the output file was opened. I keep that order by putting the two input wrappers in an inner block, with patch and out declared outside it so the decoded data outlives the files. ChildUnlzma gets the same kind of block, so its stream is closed before the data goes to stdout. Second, the output file's fclose result is the only sign that buffered data reached the file. So I don't let the destructor close it silently. I call fclose on w.release() and map a nonzero result to 1, with a short comment saying why. The early return when fwrite fails still closes the output through the wrapper. The lambda keeps its existing behaviour. Its wrapper closes the stream when the lambda returns, after the CRC comparison.

I also need to add the include for UniqueHandle.h. A test should check that ChildApply returns 1 when the patch path or old path is missing, and when the patch is corrupt. It should check that a good apply writes exactly the expected bytes and returns 0, and that ChildUnlzma still streams the decoded bytes to stdout with exit code 0. If the harness can force a failing output close, for example on a full device, it should confirm that this still returns 1.